Opening a client file reads the whole file into memory without checking its size. A huge file, or a device that never ends such as /dev/zero, can exhaust memory instead of failing cleanly. Reading should stop past a sensible limit and report that the file cannot be read, storing and reporting nothing, as it already does for a missing file or a folder.

ReadFileContents in the text-file code already refuses a folder and a file that won't open, giving a "Cannot read …" sentence. Otherwise it calls readAll() with no bound, so a huge file or an endless device grows the byte array until memory runs out. I'll add a cap, kLargestReadableFile, in the header, since the program's own files are a few megabytes at most. For a file that isn't sequential, I check size() before reading. A pipe or device has no useful size, so there I read in fixed pieces and stop once the total passes the cap, clearing contents and returning the same kind of sentence. That is the only bounded way to handle a source that may never end.

The test in filesOnDisk only needs to show that OpenClientFile fails and leaves the store untouched. So I add an oversized file to the unreadable list and, where /dev/zero exists, that device too. The oversized file is made by resizing an empty file to one byte past the cap, which is probably sparse and cheap on disk. The test file now includes the header that declares the constant.